The replay recorder still uses the old app shell header and checks the raw play-phase numbers 10 and 11 to notice that a stage clear was reached. The shared scene definitions have moved, and the phase numbers now have names. The recorder should follow both, so it keeps building and stays readable while behaving exactly as before.

Right now RecordPlayPass marks recorder.clearSeen when play.playPhase is 10 or 11. It pulls in SceneId and kScenePlay through "app/shell.h". The rest of the project is moving scene state into base/scene.h and swapping bare numbers for named constants. Other files already use kPhaseClearPicture, kPhaseRunning, kBlendAlpha and kMusicStop. So I'll switch the include to "base/scene.h" and compare against kPhaseClearPicture and kPhaseClearShown. I still need to confirm that these two constants really equal 10 and 11 and that the header provides them. If one of them differs, the recorder would quietly stop flagging clears.

I'm not touching anything else. The frame count, the digest interval and the FinishRun path when SceneId leaves kScenePlay all stay the same. I won't add a range check such as "phase >= 10" either, because other phases such as the game-over picture use different values and must not count as a clear. A test should record a run that clears a stage and check that clearSeen is set. It should also record a run that ends in game over and check that clearSeen stays false. The digests should match the ones recorded before this edit.